The editor's commands are dispatched in several places that can disagree. Some tools run from a hard-coded switch while their enabled and checked state comes from elsewhere. One table should decide, for every id in the editor's bands, both what runs and how it shows. A command nobody has built yet should stay greyed.

Today the view maps both bands (32768–33199 and 57600–57699) twice. OnEditorCommandEx runs the command, with TakesEditorCommand asking IsEditorCommandEnabled whether the id is claimed, and OnUpdateEditorCommand sets enable and check or calls ContinueRouting. TakesEditorCommand also special-cases ID_SELECT_MODEL and ID_OPTION_PANEL_MENU. Inside the editor, OnToolCommand handles ID_TOOL_SELECT, ID_TOOL_COMMENTS, ID_TOOL_CONNECT, ID_TOOL_CUTER and ID_PALETTE_ALL in a switch before it ever consults FindToolRow. So the rule that says a tool may run and the code that runs it live apart. I would rather drive both bands from one command table, EditorCommands, through ON_COMMAND_TABLE than patch the query function again, because any id without a row then routes on and is greyed by construction.

The switch has to go so those five ids use their rows. That makes it essential that each has a row FindToolRow finds with nPins not zero. Otherwise OnToolCommand returns FALSE and Select or Connect silently stops working. That needs checking, along with whether OnSelectTool and the others are still reached. The view's own update entries for ID_EDIT_SELECT_ALL and ID_VIEW_ZOOM_BACK come before the bands and would win, so I drop them and let the table decide. The special cases for Select Model and the option word need a home too. Tests should cover the five tools running and showing their checks, an unbuilt band id being greyed and routing on, and Select All and Zoom Back following the table.